The decision tests still build against the old all-in-one gate header, which is being broken up into smaller headers for the decision, the policy and the JSON reading. The refusal text printed to users is also copied by hand into more than one test file, so a wording change has to be chased through each copy. The decision hooks also have no way to carry caller state, which forces the tests to depend on globals. The tests should compile against the split headers, take the refusal text from one shared place, and follow the new hook shape. Their behaviour must not change.

Right now this test file includes the single gate header along with the gate runner. It defines its own kRefusedOut as "failed to pass the parameter check\n" and compares refused runs against it in six places. The parameterised Decision cases do this when tracing is off. The traced cases append it after the "black list check" and "white list check" lines. UnconvertibleSectionValuesRefuse compares against it directly. The bad-policy test file keeps an identical private copy. With two copies, one could drift from the other or from what the gate really prints.

The decision code is moving out of that header into its own unit. That unit now pulls in ancestry, logging, policy and white-list pieces by name, and the refused path goes through log_refusal. Once the old header is gone, this test has to name what it uses. It needs the decision state and hooks, the policy reading behind parse_policy_text and root, the JSON document type behind group_role, and the policy-to-JSON helpers. I plan to include exactly those rather than rebuild a catch-all header just for tests, because a catch-all would hide the dependencies the split is meant to make visible.

For the refusal text, I will drop the local constant and use a shared kRefusal. It probably lives in the common test runner header next to Sandbox and RunResult, and I still need to check that. The bad-policy tests should make the same switch so there is one definition. I am keeping the refused log expectation, kRefusedLog with "check failed, skip cmd", as a local string. The log side is a separate output, and its text is asserted the same whether tracing is on or off.

The hooks now take a leading void* context, and DecisionHooks carries a context slot ahead of the callbacks. keep_quiet, ignore_entry and answer_role_lookup each gain that first parameter. kAnswering gets a nullptr context in the first position. The test still sets group_role from role_answer through the global, so passing nullptr is fine here. Moving the answer into the context could come later. I need to keep the order right: context, then the quiet, entry and role-lookup callbacks, then the trailing nullptr. Positional aggregate initialisation will not warn if a callback lands in the wrong slot when the signatures happen to match. Here they do not match, so the compiler should catch a mistake.

Several case initialisers and one string concatenation in the Record test run past the formatter's column limit. Since I am editing these lines anyway, I will rewrap them to the formatter's output. The raw policy strings, names, statuses and expected outputs stay exactly as they are, and only the line breaks move. The comments stay too: the one about real and boolean methods being read as unsigned integers, and the one about the black list being handed over but never read.

The tests should still establish the same facts. With tracing off, a refusal prints only the shared refusal line and exits with status 1. With tracing on, the method trace lines come first and the refusal follows. An unknown method adds no trace line of its own. An empty white list refuses. Unconvertible section values end the run with a "corvexin_check: " message on stderr. Refusals are logged either way. The Record test still checks that the verdict and the section count are filled as the decision is made, now through the context-carrying hooks.